When the game window is covered and uncovered, or the renderer loses its targets or its device, the window stays blank or garbled until the game happens to present again. When the game is paused, at a prompt or idle, that can be a long time. The window should get its last picture back right away.

Right now pollBackendEvent drains SDL_PollEvent and hands every SDL event to translate, which either turns it into one of our Events or drops it. Nothing answers SDL_WINDOWEVENT_EXPOSED, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, so the picture only comes back on the game's next present. The display is getting a kept copy of the last presented picture, plus detail::repaintWindow(texturesLost), which shows that copy again. This file's job is to notice the three events and call it.

I catch them in the poll loop before translate and swallow them, so the game never sees them. Every wait ends and polls, so they are handled even while the game sleeps or sits at a prompt. Other window events still go to translate. A device reset means the textures are gone too, so only that one passes true. Tests should check that repaintCount rises on each of the three events, stays at zero before the first present, and that none of the three reaches the game as an event.